In the sigtable belonging test, the three refusals of a bad conditions.tsv (a condition without a name, two conditions sharing a name, conditions out of order) are each written out in full. Each one repeats the same steps: write a dataset folder, run sigtable on it, and build the expected message around the folder's path. The repetition hides what actually differs between the cases, which is only the file contents and the message. It also makes adding another case tedious. I want these cases laid out as data, matching how the other refusal tests in the suite are now written, with every expected message and check kept exactly as it is.

Today, RefusesOptionsThatCannotGoTogether handles the conditions.tsv refusals as three separate blocks. Each block calls write_dataset with a folder name and a conditions.tsv body. It then calls expect_refusal with --stats set to the folder's lvcmp_re.txt and --tables set to the folder. The expected message is put together by concatenating the folder path into "conditions file '…/conditions.tsv', line N, field M (…)". Only the folder name, the file text and the tail of the message vary from block to block. The rest is copied three times.

Elsewhere the suite is moving to expect_refusals with FileRefusal. That helper writes a single file with dir.write and replaces {f} and {s}. It does not fit here, though. These cases need a whole dataset folder made by write_dataset, and the arguments point at a file inside that folder. So instead of forcing them into FileRefusal, I'll use a local array of small structs, each holding the folder name, the conditions text and the refusal message. A {d} placeholder stands for the folder in the message. A loop then writes each dataset, substitutes {d} and calls expect_refusal with the same arguments as before. I'll keep the placeholder idea so the tests read consistently with the others. One difference: I'll use {d} rather than {f}, because it names a folder and not a file.

Each message contains {d} exactly once, so a single find and replace is enough, and I'll avoid a general replace-all loop. This does assume every message keeps its placeholder. If one didn't, find would return npos and replace would throw std::out_of_range, failing the test loudly rather than silently. That is acceptable in a test. The folder names "unnamed", "twice" and "order" must stay unique within the ScratchDir. They are, and they don't clash with the later "missing" dataset. The cases that follow, such as the missing gene_zb file, still need their own blocks, because their datasets are built from different files. They stay as they are.

No code outside this test needs to change, and nothing is added to the shared helpers. The test should pin down the same three things it does now. First, line 2, field 2 refuses an empty name with found ''. Second, line 3, field 2 refuses condition 2 reusing condition 1's name 'a1'. Third, line 2, field 1 refuses a first condition numbered '2'. Each message must name the folder's full path, and expect_refusal must still confirm that no output table is left behind. The message text has to match the old strings character for character, wherever the lines break inside the literals.